The swept low-pass in the output stage sounds different depending on the host's buffer size. A song bounced offline at one block size does not match a live play at another, and changing the buffer size in the audio settings changes the tone of the sweep. The filter's depth, its eased cutoff and resonance coefficients, and its feedback should move at a rate set by elapsed audio time. Then a given note sounds the same whether the host calls in blocks of 32, 100, 511, 512 or 4096 frames.

Today VSTModuleProcess does the filter bookkeeping once per call. At the top of the block it works out the depth from GlobalLPFCutoff. It eases GlobalLPFCutoffCoefficient and GlobalLPFResonanceCoefficient 10% toward their targets and derives the feedback from them. It then runs the silence scan, the drive and SweptLowPass over the whole block. The easing therefore advances once per call, not once per stretch of audio. Small buffers sweep fast and large buffers sweep slowly, and the result depends on how the host chops the stream.

The fix is to count frames of audio and step the stage on a fixed period. That is 512 frames at 44.1 kHz, scaled by the sample rate so the time stays the same at other rates, and never less than one frame. A counter in the module, StageStepFrame, carries across calls. I split each block into runs that never cross a step boundary, stepping wherever the counter wraps to zero, and run silence, drive and filter over each run. I don't try to retune the easing constants per block size. That could only approximate the result, and the per-sample work in the filter would still see coefficients change at different points. The depth and feedback now have to live in members between calls. The counter needs resetting if it is past the period, which can happen after a sample-rate change. The existing silence test's expectation that the first zero resets the sweep must still hold inside the runs.

The test renders a sine through the swept low-pass with cutoff, speed and resonance set. It uses 512-frame blocks as the reference and compares 32, 100, 511 and 4096 over one second. Every sample should agree within a small tolerance.